Handling a downloaded story is split in two: the first part reads and files the story, then packs the reply, key, taken sizes and "finishing" flag into a carrier record and hands it to a second function that unpacks it all again. Nothing else calls that second part, so the split only adds indirection and a copy of the reply. Fold it back into one routine, keeping exactly the current behaviour for linked audio, records, download removal and delete-after-import.

Today `storyFile` works out `key`, `takenSize` and `linkedTakenSize`, and builds a `StoryInHand` from them with a copy of the `DownloadReply` and `finishing` false. It reads and files the story into a `StoryResult`, then sets `inHand.finishing` and calls `storyDone`. `storyDone` unpacks every field into locals with the same names, fetches `clsSourceConfig`, reads `DeleteAfterImport`, and goes on to the linked audio and the rest. Those names already exist as locals in `storyFile`, so the tail of `storyDone` can follow the read-and-file part directly, with no record and no reply copy. I move the config lookup and `deleteAfterImport` to the top of `storyFile`. A single caller gains nothing from a reusable record, so I don't keep a slimmer version of it.

One detail needs care. `storyDone` guards the config (`config && ...`), and the merged code dereferences it directly. I still need to confirm that `clsSourceConfig` is always set whenever a story reaches this point. If it can be empty, the guard has to stay. In the header I remove the `StoryInHand` struct, the `storyDone` declaration and its comment, and the `StoryResult` forward declaration. I also drop `<memory>`, after checking nothing else in that header still needs it. Tests should show that behaviour is unchanged. With delete-after-import the original goes only after its linked audio is done. Audio left for a later pass keeps the original. A story filed before counts as finishing. A read failure still produces the failed outcome with its message.